Writing fixed-point fields is slower than it should be for everyday values. Each number goes through the exact 64-bit scaling check, builds its text forward, scans that text for a non-zero digit to decide the sign, and is then copied through the general right-justification step. Ordinary small values with a few decimals are by far the most common case and pay the full cost. I want fixed-point output to be noticeably faster for these values. The rendered text must stay character-for-character the same, including rounding, the sign of values that round to zero, the trailing point when there are no decimals, and the dropped leading zero.

Today `render_fixed` rejects non-finite values and then calls `fixed_digits`. That function tries `scaled_exactly` to get the magnitude times 10^decimals as an exactly rounded 64-bit integer. If that works, it prints the whole part with `to_chars`, adds a point, and fills in the fraction digits. If not, it uses the library's fixed-format `to_chars`. Afterwards the caller searches the text for a digit from 1 to 9 to decide whether a minus sign belongs there. It drops a leading '0' when the text is exactly one column too wide, and passes everything to `right_justified`. Every call makes the exact check and several passes over the text, even for a value like 3.25 with two decimals.

The cheapest correct shortcut is to multiply in double precision. For decimals 0 through 9 the power of ten is an exact double, so the product carries at most half an ulp of error. While the product is below 2^31 that error is under 2^-22. Splitting the product into its truncated whole part and fraction is exact, and the error can only change the result when the fraction lies within that error of one half. So I skip the shortcut whenever the fraction falls within a guard of 2^-20 around 0.5, which leaves ample margin, and let `scaled_exactly` decide. Exact ties like 0.125 to two decimals land in that band and go the exact way, so rounding stays whatever the exact code does. Outside the band, a fraction above 0.5 rounds up and anything else rounds down. I want to keep `scaled_exactly` rather than replace it, because it covers larger magnitudes and more decimals than this shortcut can safely handle. The wide `to_chars` route stays for anything beyond 64-bit scaled integers.

Once I have a scaled integer, writing backwards from the end of the buffer avoids the separate whole-part conversion. It also lets me know whether the value shows a non-zero digit from `scaled != 0`, without rescanning. The backward writer emits exactly `decimals` fraction digits, then the point, then at least one whole digit. Zero therefore comes out as "0." followed by zeros, and zero decimals still gives a trailing point, as before. Only the wide path still needs the digit scan. The minus sign goes in front only when the value is negative and shows a non-zero digit, so -0.0 and tiny negatives that round to zero stay unsigned.

For the common case where the text fits, I can pad directly into `out` instead of building a view and going through `right_justified`. I still send the too-wide case to `right_justified`, which probably produces the overflow fill, so that behaviour does not move. The one-column-too-wide leading-zero trim has to stay ahead of that decision.

Checks I care about: the guard test compares open bounds on both sides, and `!(product < 2^31)` also rejects anything odd. The buffer keeps one spare byte at the front on the wide path for the sign. On the backward path the sign goes just before the digits, with plenty of room.

Tests should compare the new output against the exact path over many random magnitudes and every decimals value from 0 to 9. They should also cover values right at and near ties (0.125, 2.675, and x.5 at zero decimals), products just under and over 2^31, decimals of 10 or more, negative zero, and negatives that round to zero. Text exactly the field width, text one wider with a leading zero such as 0.5 in a narrow field, and genuinely overflowing fields need cases too.